The command-line tool sends a single request, such as power on, and then exits and closes the serial port right away. Closing can restore the port's former settings before the driver has actually sent the frame, so the device may never get it. Before closing, the tool needs a way to be sure that what it wrote has really left the machine, within a time limit.

Today QtSerialControl::output queues the frame on the QSerialPort and returns true. A long-running window keeps the port open, so this is fine there. The new command-line controller is different: it sends one request and then closes the port. There are two places a frame can still be sitting at that moment. The first is the QSerialPort's own buffer (bytesToWrite). The second is the kernel driver's output queue. Closing restores the earlier termios settings at once, so the tail of the frame can be lost or sent with the wrong settings.

I'll add waitForSent(msecs), bounded by a single QDeadlineTimer. First it loops on waitForBytesWritten until bytesToWrite is zero, the deadline passes, or the call fails. If bytes are still waiting, or the port has gone away, it returns false. On Unix it then polls TIOCOUTQ with a 1 ms sleep until the driver queue is empty. I use polling rather than tcdrain because tcdrain could block past the deadline. If the port is not open, or m_losing is set, it returns false straight away.

An end-to-end test should check that power on reaches the simulator's log.